The Club category is too loose. Its click-to-body lower bound of -25 dB lets a kick with almost no click count as Club, and "DLC/Night Shift/Club/After Hours" takes advantage of that: it is soft, dark and barely distorted, and it does not sit with the rest of the Club material. The Club presets should have a clearly audible click over the body, like Punchy does, and After Hours should be reworked to meet that. "Factory/Punchy/Knock Out" also needs a slightly shorter tail. The preset table test must keep passing against the generated library.

The preset table pairs each entry with a seven-value numeric block, a list of parameter overrides, layer selections and an EQ choice. Separately, the ranges table gives each category a body frequency window, a -20 dB time window and a click-to-body window. Club currently allows click-to-body from -25 to 5 dB, while Punchy starts at -16. After Hours sets gainClick0 to -10 with only one click layer (felt), and dist is 20. That probably places it near the bottom of the Club window, which is the kind of kick the looser bound was tolerating. I will raise the Club floor to -18 so it sits close to Punchy without matching it exactly.

With the bound tightened, After Hours has to gain click rather than have the range widened to fit it. I will add a contact layer next to felt and open the second slot in the following layer group. gainClick0 goes up to -2 and gainClick1 is set to -6. Distortion increases to 35 with distMix at 60, so the saturation adds edge while the clean body stays present. I will also retune its seven-value block: a lower first value, and the last two tail-looking values drop from 360/650 to 330/620. After Hours should stay deep but stop depending on a lenient range.

Knock Out keeps every setting except the last two values in its block, which drop from 270/500 to 240/460. This should pull its decay further inside Punchy's 150–450 ms window. I still need to confirm how those values map to the measured -20 dB time. The preset table test fixture needs to check against the generated library's content files, which probably means switching the fixture's template argument. The test should establish that every preset names real parameters with in-range values and real content files, and that each rendered preset lands inside its category's ranges, including the new Club floor.